The plandrex-import manual page can drift from the program. When the importer gets an unknown --format, it refuses and lists the formats it knows, and the --format entry on the man page is supposed to name every one of them. Nothing checks this today, so a format added to the importer could go undocumented. A test should fail whenever the page and the program disagree.

The man page tests already build and run plandrex-import and render its page to text with groff. They check that the page documents every option of --help and explains every count. Nothing ties the --format paragraph to the formats the importer accepts. The importer's own refusal is the list to trust. Run with "--format none x", it exits with status 1 and writes "(known: …)" to stderr. So I take the text between that opening and the next ')' as the list, rather than hard-coding the names in the test, which would just become a second list to keep in sync. I append ", " so the loop can split on ", " and still catch the last name.

The paragraph I search runs from the rendered "--format name" line to the following "--source-name" entry. That keeps the check to this one entry, not the whole page, though it does rely on --source-name being the next option on the page. Each name must appear in that paragraph, and I report it with the paragraph if it is missing. I also pin the count at 5. If the parse comes up empty or the message format changes, the test then fails instead of passing vacuously. Adding a format means updating that number on purpose. As with the other import tests, it is skipped when PLANDREX_IMPORT_BINARY is not defined.